The carver is gaining plain-text kinds (text, HTML, XML, JSON, CSV, shell scripts) and the per-format rules are moving into their own format modules. Two things go wrong. First, when measuring a file by reading ahead, any sector that merely looks like text would count as the start of another file. Binary files often hold readable text, so JPEG, PNG, archive and similar files would be cut short. Second, the end-marker search and the progress/stop reporting are private to their current files, so the moved formats cannot reuse them. Carved lengths must not change for existing formats.

Today FindStopSector walks a window sector by sector, advancing the judge's current sector. It asks RecogniseFileStart what each sector starts, clears only TYPE_MPG when the caller asked for STOP_NOT_AT_MPEG, and stops at any recognised type or file-system sector. Once text kinds are in the signature table, a sector of ASCII inside a PDF, a ZIP member or a JPEG comment would probably be recognised as TXT or XML and end the read-ahead there. Text signatures are weak evidence of a new file. So the stop test must treat them as unknown. I fold that into the existing MPEG clearing with an OR, using the format table's text-kind test, which needs the CarvedFormat header. The MPEG rule keeps its meaning, and file-system sectors still stop the walk whatever the type was.

The second need is sharing. The picture length rules use a CandidateRule in an anonymous namespace in the other file. It returns the first accepted marker in buf at once. Otherwise it reads ahead with STOP_AT_ANY_START, keeps each window's first accepted marker (later windows override), and takes that candidate only if it is nonzero and below where the read-ahead stopped; else it returns the total. I could copy it into each format module, but one copy next to ReadAhead and FindAcceptedMarker is where it belongs. I move it unchanged as MarkerReadAhead, with its description in the header. A candidate of 0 still means "none", as before. Likewise the anonymous ReportProgress becomes an exported ReadAheadProgress with the same body. Format modules that run their own long scans can then report progress and honour a stop request, with RECOVERY_STOPPED set the same way. ReadAhead now calls it by the new name.

Other files must follow. The JPG, PNG and GIF size rules and SevenZipRecordEnd leave the picture/judge file and move into format modules. Those modules call the shared marker rule with their own markers and caps. The header also declares ZIP, RAR, PDF and ID3v1 fallbacks whose bodies still need writing or moving. Everything that mentioned CandidateRule or ReportProgress has to be switched over.

Tests should pin down several things. A window containing a sector the text test would accept, in the middle of a binary file, must not stop FindStopSector. A real binary signature after it must still stop there. TYPE_MPG must still be ignored under STOP_NOT_AT_MPEG. The current sector must advance as before. JPEG files with Exif thumbnails, PNG files and GIF files must carve to the same lengths as with the old rule, including when no marker is found before the read-ahead stops.